When the data folder has been moved elsewhere and copying the engine profile into it fails at startup, the engine still starts on the new folder's profile. That profile is empty or missing, so the user's torrents seem to vanish. Until the copy succeeds, the engine should keep using the profile in the default data root. The user should get a warning, and a later start should try the copy again.

Today setup_app calls engine::migrate_engine_profile(data_root, effective_data_dir()) and ignores what it returns. It then calls start_engine() with defaults, and start_engine always builds the profile path as effective_data_dir(app) / ENGINE_PROFILE_DIR. If the copy fails, the engine is still pointed at the new folder, which holds no usable profile. I want the failure to choose where the profile lives, not just pass unnoticed. The result of migrate_engine_profile converts to bool. When it is false I log a warning that names data_root, converted with platform::lossy_utf8, and pass data_root as the profile folder. Because the new folder is left without a profile, the next start probably sees nothing there and copies again. I still need to confirm that migrate_engine_profile skips only when a profile already exists.

I could fall back on the whole data directory, but that would also move the login file and other state. Aborting startup doesn't fit either, because start_engine promises never to fail. So start_engine takes an optional profile folder that defaults to std::nullopt and uses value_or(data_dir). The credential file stays under data_dir. Tests should check both cases: with no folder given, the profile still goes to the data folder, and with a folder given, write_engine_profile targets that folder while the login file stays put.